Tests that register window classes leave those registrations behind for the rest of the test process. Registration is process-wide and ignores case, so a class name registered in one test stays claimed after the test ends. Its procedure, often a lambda capturing locals by reference, can also outlive the stack frame it points into. Tests then depend on run order and on whatever earlier tests left behind. Each test should release the window classes it registers when it finishes, so that tests stay independent and can be repeated, shuffled or filtered safely.

In the device-window tests, each test calls win::RegisterWindowClass directly, either under ASSERT_TRUE or bare inside an owner thread. Nothing ever unregisters the class. In ProgressIsSentAndTheWindowForgottenWhenDone the procedure captures got and doneLParam by reference. After the test returns, the class still holds a procedure that points at dead stack variables. A second registration of "ProgressClass", for example from a repeated run, would fail, because names are unique and case-insensitive. The window tests show that with EXPECT_FALSE on "lifeclass".

I want each registration to end with the scope that made it, so I am using the RAII ScopedWindowClass. Its ok() reports whether the registration succeeded, which keeps the existing ASSERT_TRUE check. An explicit unregister call at the end of each test would be skipped whenever an ASSERT fails early, and a shared fixture would not cover the classes registered on owner threads. For HungProgressClass, the scoped object lives inside the owner thread's lambda and is released when that thread leaves its loop after release is set. Declaration order matters here. The class object has to be declared after got, doneLParam and similar locals, so that it is destroyed before them. Windows created from a class should probably be destroyed before the class goes away. The explorer-refresh test does this explicitly with a small destroyer struct, and I should check whether any window in these tests survives past its class.

The same conversion applies to the window, window-process, shell-routine and explorer-refresh tests. The shell test also stops assuming that the shell-request log starts empty, because that log belongs to the whole process. For tests, the thing to pin down is that every test passes on its own and when repeated. Registering the same name again after the scope ends should succeed. Registering it again while the scope is still alive, including under different case, should still fail.